Each backup begins with a snapshot that counts every row of the records table on the connection's thread. On large databases this stalls the start of a backup, yet the engine already holds the row count in memory. The snapshot should reuse that count and skip the full scan.

Right now takeSnapshot records sqlite3_total_changes64 and then calls countRecords. That function fills in both the record count and the highest number, and from the interface it probably walks the whole records table. The engine already keeps the row list, so RecordCountOf could supply the count directly. I plan to let the caller pass a known count, with -1 meaning unknown so the old behaviour is kept. When a count is passed, I only need the highest number, and max over the number column should be served by its index instead of a scan. If numberColumn returns empty, the highest number is 0. I use coalesce so an empty table also gives 0 instead of NULL.

BackupJob gets an optional callback that it calls in launch. It has to run on the owner's thread, which matches where launch calls takeSnapshot. RecordDatabaseSession supplies the callback through a new RecordEngine::RecordCountOf, which returns -1 when the alias is not open. That -1 falls back to counting the rows.

Tests should check three things: a snapshot from a known count matches one from counting, a table without a number column gives 0, and an empty table gives 0.